Setting the wallpaper through the freedesktop Wallpaper portal counts a wallpaper as set as soon as the method call succeeds. The portal may still ask the user, who can refuse or cancel, or it may never answer. The app never learns of that outcome. Refusals, cancellations and requests the portal leaves unanswered should reach the user as refusals, even when they arrive late.

Today the portal backend calls SetWallpaperURI synchronously. A reply of type ReplyMessage counts as success, and anything else becomes a "portal-refused" refusal. That reply is only a request handle, though. The real outcome comes later in the handle's Response signal, possibly after the user has been asked. So a cancelled or denied change still reports success, and a blocking call could hang for as long as the user takes to answer. I'll pass a handle_token, follow the request asynchronously and return true once the request is sent. A refusal that comes back later goes out through a late-refusal hook on Desktop, via refuseLate.

Waiting forever is not acceptable either. The factory in this header therefore takes an answer timeout, 60 seconds by default. An unanswered request gets reported as refused, and tests can pass a short timeout. Tests should check that granted stays quiet, that cancelled, ended and failed each report a refusal, and that silence past the timeout reports one too. The test helpers can move into shared support so a fake portal can reuse them.